The align-mode overlay currently dims the screen without looking at what is actually behind it, so the dimmed area does not reflect the real content under each window. The overlay should show a proper dimmed backdrop of the underlying screen region for the window it covers, using the overlay's standard dim level, so align mode reads clearly.

Right now `finishLaunching` builds the `QtOverlayFactory` from `*arrangement_` alone. The factory has no path to the platform layer, so any overlay it creates cannot ask for a backdrop of the screen behind it. `platform_` can produce a backdrop for a given window and root rectangle at a chosen dim level. I plan to pass the factory a callback that captures `this` and forwards the window id, the root `Rect` and `AlignOverlayView::kDim` to `platform_.backdrop`. That keeps the Qt overlay code unaware of the platform type, keeps the dim level defined in one place, and avoids handing the whole platform object to the overlay layer.

The factory's constructor and its header have to change to accept and store this callable. Its return type has to match whatever `backdrop` returns. Capturing `this` should be fine because `overlays_` belongs to the delegate and `platform_` probably lives as long as the delegate does, but I still need to check that the teardown order destroys `overlays_` first. `AlignMode` sees the factory rather than `platform_` and does not change. A test should confirm that creating an overlay calls the callback once, with that overlay's window id, its root rect and `kDim`.